An object's frame is built from its metric points plus a margin of 2. When a point sits at or beyond the ends of the 32-bit coordinate range, for example a double metric near ±3e9, the margin should clamp at the range limits rather than wrap around to the far side.

The frame built for a LOCAL_VECTOR object with no sign today covers its first two points widened by 2 on each side, and the existing expectation of {9998, 19998, 11002, 20002} pins that down. A METRIC_F64 point at ±3e9 lies outside int32. Converting it and then adding or subtracting the margin in plain 32-bit arithmetic can overflow and flip the sign, giving a frame that covers the wrong area, or no area. The cause is probably in the conversion of double coordinates and in how the margin is added afterwards. Both need a look, so that the result saturates at INT32_MIN and INT32_MAX.

I would do the arithmetic in a wider type and clamp once at the end. Clamping only the conversion is not enough, because adding the margin to a clamped value would still wrap. The test builds a metric running from (-3e9, -3e9) to (3e9, 3e9) and expects exactly the full range. INT32_MIN is written as -2147483647 - 1 so that the literal does not overflow.